The results-display test keeps its own helper for saving a window screenshot when ORVO_SCREENSHOT_DIR is set. The after-run test has a similar copy. Screenshot saving should work the same way in every test, through one shared place, instead of being copied into each test file.

In this file, keepScreenshot reads ORVO_SCREENSHOT_DIR and returns if it is empty. Otherwise it waits 800 ms with QTest::qWait and saves w->grab() as name.png in that directory. The multimodel test resizes the window to 1000×700, shows it and selects tab 0 of tabWidget_2. It then calls the helper with "multimodel_results". It does all of this on every run, even when no directory is set. The after-run test is moving to a shared snapshot helper in support/snapshot.h.

I could keep the local copy in step with that helper. Instead I am dropping this helper and the resize/show/tab/screenshot tail of the multimodel test. That removes the duplicate and also stops the test from showing a window with no purpose. The test's real checks, such as QCOMPARE on item visibility against the label's checked state, stay as they are. If a picture of this view is still wanted later, it can go through the shared snapshot helper. The test should still pass both with and without the environment variable set.